The test database does not match what db/create.sh builds. The central test database lacks the jackpot scripts, and the jackpot one lacks the jackpot switch script. Tests that touch the table's jackpot on the central database, or the switch on a jackpot server, therefore run against a schema that differs from production. Both kinds should be assembled the way the real databases are.

Today the TestDatabase constructor builds Kind::Jackpot from central/10_configuration.sql plus everything in the jackpot directory. It builds Central and CentralNoSeed from the central scripts only, and adds the seed scripts for Central. The central database that db/create.sh makes also carries the table's jackpot objects, and a jackpot server's own database needs the jackpot switch script as well as the configuration. So tests get a schema short of objects that exist in a real install.

I'll make the central kinds append SqlFiles(dir + "/jackpot") after the central scripts and before the seed, so seed data can refer to jackpot objects. For Jackpot I'll add central/90_jackpot_switch.sql right after the configuration script, still picking only those two central files and not the whole directory. The Kind enum comments in the header need updating to match. Existing central tests should still pass against the larger schema. A test should show that jackpot objects exist on a Central database and that the switch exists on a Jackpot one.